The Python extension module does not offer the packed-genotype (2-bit BED) operations yet. Callers cannot load a packed matrix, scan it for per-site statistics, prepare it, or get it as a byte matrix from Python. These operations should be callable from the module alongside the existing bitset and association functions.

This file declares each exported function as an extern FnEntry and lists it in kFunctions, which is the module's function table. Right now the list goes from the bitset helpers (fn_bitand_assign, fn_bitor_into, fn_bitnot_masked) straight to the fixed-effect association group (fn_glmf32 and others). There are no entries for packed genotypes, so the bindings defined elsewhere cannot be reached from Python. The fix is to declare the four entries and put them in the list between the bitset group and the association group, under a short comment, the same way the other groups are arranged.

The FnEntry definitions have to exist in another translation unit, or linking fails, so I still need to check that. The entries should also be in the build. The order in the list probably only matters for readability. A test should import the module, check that each of the four names is there, and call each one on a small packed file, with a sample count that is not a multiple of four so the trailing partial byte is exercised.